When two processes (two Kites, or Kite and kitectl) flash the same firmware package, both decrypt and unpack it into the same place beside the package. They can then overwrite or delete each other's files. Each run should get its own working files, so concurrent runs do not collide.

Today prepareFirmwarePackage derives every working path from request.filePath through packagePaths. The decrypted archive and the unpack folder are therefore fixed names next to the package. Any two runs on one package share them, and one run's cleanup can remove the other's images mid-flash. The host already knows a per-run folder, so the worker should pass it in the request and the paths should be built inside it.

I'll keep the one-argument packagePaths as it is and add an overload that takes a work folder. When the folder is empty, it falls back to the old behaviour. Otherwise it joins the work folder with lastPathComponent(filePath) and reuses the existing naming. That way the names stay the same and only the directory changes. PackageRequest gets a defaulted workFolder field, so existing brace initialisers still compile. The worker should drop a folder that is missing rather than fail. A test should pin down two things: an empty work folder gives exactly the old paths, and a given one puts both the decrypted file and the folder under it, with the package's base name.